The saver can now paint frames on the processor instead of OpenGL, and it picks one on its own. The startup death test, which checks that a close request ends the frame loop after one presented frame, counts frames as OpenGL swaps them. If the saver chooses the processor, that count no longer means anything. The test must keep drawing with OpenGL whatever the automatic choice would be.

The test helper `startFullScreen` always builds its `CommandLine` from "/s". That was enough while the frame loop only ever drew with OpenGL. Now `runFrameLoop` branches on `saverApp->drawsWithCpu`. Under the tests' Mesa, which is llvmpipe and so a software rasteriser, the automatic choice probably lands on the processor. The close-request test relies on `setGlfwSwapBuffersLimit` and `glfwSwapBuffersCalls`, so it needs frames presented through GLFW's swap. I give `startFullScreen` a text parameter that defaults to "/s". The other death tests stay as they are, and this one passes "/s --renderer gl".

Forcing OpenGL through the command line uses the same option users have, so the test needs no hook into the renderer choice. I add a comment explaining why OpenGL is forced: llvmpipe would otherwise send the work to the processor. The test should still show that the loop returns after the first presented frame. The other startup tests still need a look, since the automatic choice may now change their behaviour.